TCPSEND on a string does not behave as the other socket functions do. Today a send never moves more than the string's current text, so asking for more bytes than the text holds quietly sends fewer. A fixed-size frame therefore loses its size, and the terminator and whatever lies behind it are never sent. A TCPRECEIVE into a forced string takes nothing from the socket and returns 0, so a program watching the count stalls. What is wanted: a string send moves as many bytes as asked for, up to the string's maximum length, taken from the string's storage. A receive into a forced string takes the bytes and counts them, while the string keeps its forced text.

In TcpMove the string branch gets its limit from the byte at the string's slot: slot+1 (the current length) on a send and slot (the maximum) on a receive. The request in D(2) is then clipped by Limit against that value, so a send never passes the current text. On a receive into a forced string, buf is set to nullptr. That sends the call down the same path as a missing buffer, so nothing is read from the socket and the count is 0. The tail that writes the new length and the terminator is guarded by !send && !array && n >= 0, and it does not know about the forced case.

My fix uses the maximum length at slot for both directions. The pointer already spans limit+1 bytes from slot+2, so a send of n past the text carries the terminator and stale bytes from earlier, longer contents, capped at the declared maximum. I could keep the old rule and pad the send myself, but sending the storage as it is makes a string act like a byte array of its declared size, which is what a fixed frame needs. For a forced receive I read into a local spare buffer of 256 bytes. A string's maximum fits in the byte at slot, so it is at most 255 and the read plus terminator fit. I keep a forced flag so the length and terminator are not written back, and the forced text stays. If slot is 0, buf stays nullptr and the failure path is unchanged.

The existing echo test, which relied on a send of 200 being cut to the text length, now has to ask for 6. The new test sets a 10-character text, then "PING-1", and sends n=10 and n=300. It expects counts of 10 and 40, and expects the peer to see the terminator and the leftover "789" bytes, 50 bytes in all. It then locks string 4 with the forced text "FORCED", pushes "xyz" from the peer, and checks that TCPRECEIVE returns 3 while S(4) is still "FORCED".